Trashing to media without unnamed files, hard links or a no-replace rename (exFAT, vfat, NFS, many FUSE file systems) needs a well-defined, tested path. A trashed file's record must still be written whole and never overwrite another program's record. A file must still reach the trash when hard links are missing too.

Today `claimName` opens its record directly with `openat` and `O_TMPFILE` in the open info/ folder. When that fails, it presumably falls back to writing the record under a hidden name and moving it into place. That fallback never runs in ordinary tests, because the test file systems support unnamed files. Mounting a real exFAT volume covers it, but needs root, loop devices and FUSE, and skips without them. So I'll add `Trash::unnamedRecordSeam()`, which is empty outside tests. `claimName` calls it in place of the `openat` when it is set. It answers as the kernel would, with a descriptor or -1 and errno, so a test can return EOPNOTSUPP and stage such a file system anywhere.

The header comment also has to say how a file moves when there are no hard links either: by a plain rename the instant its name is seen free. The test should combine the seam with the rename and hard-link seams. It should also stage another program claiming the name just as the record moves there. It should pin down that the item lands as clip.mov, or clip.2.mov when the name is taken, with its bytes intact. Its record must name the original path, and info/ must end up holding no leftover hidden file.